The test fixture helper can only build a complete project (images plus windows and preview) in one go. Some tests need just the image files, meaning the .img definitions and their bitmaps, without windows. They should be able to get that image set on its own, without duplicating the generation code.

Right now GenerateProject creates the folder and fills a 48x32 darkCyan picture. For each of ImageCount images it writes an .img text file named by ImageTitle(i) and saves a matching .bmp. Before that loop it also sets up a 480x272 black preview image, and it then loops over WindowCount to write the window files. The image part is fused with the window part, so a test that wants only images has to either generate the whole project or copy that loop.

I'll move the mkpath call, the picture setup and the image loop into their own inline helper that takes the folder. GenerateProject calls that helper first and then continues with the preview and window loop exactly as before. That way the files it produces stay the same. The preview image is only used for windows, so its setup moves after the image step, where it belongs. I'd rather share the code than add a flag to GenerateProject, because a flag would tangle two jobs together. The helper still creates the folder itself, so it works standalone. Callers that want image-only fixtures probably live in other test files and will need updating. Tests should check that the image-only helper writes every .img/.bmp pair and no window files.